A server that accepts the connection but never sends anything leaves HTTP requests waiting forever. The start-up version check and the command-line upgrade then hang with no end. Such a transfer should give up after a bounded silence and report a transport failure. Tests need a way to make that wait short.

Today HttpClient::get sets only a 30-second CURLOPT_CONNECTTIMEOUT. Once the connection is up, nothing limits how long curl waits for data, so a silent server holds the caller for good. An overall CURLOPT_TIMEOUT would also cut off large downloads that are slow but still moving. So I'd rather use a stall rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME. That way "no byte for N seconds" counts as a transport_error, and I note that on the HttpResult field. N is a header constant of 60 seconds.

Tests can't wait a minute, so an environment variable can shorten it. It must be a whole number from 1 to 60 with no trailing text; anything else, or empty, falls back to 60. It can never lengthen the wait. One test should check that the version check closes by itself against a silent path. Another should check that the real tool exits with 2 well within 15 seconds.